The loader now gives a record with Flag 2 its own meaning. It is the new record of a changed row that was never turned live, and it becomes that row's record when the row has no live one. The randomized loader test has not caught up. Its reference reader still treats every nonzero Flag as a free slot, and its file generator never writes a 2. The test should predict the loader's new rows and free slots exactly, and it should produce such records often enough to exercise the new path.

The test's ReferenceReader parses each record line. It checks that the Flag is a single digit, counts it, and then takes one of two paths. A Flag of 0 fills the next row and its dbfields entry, made of N, the name, the Pos, the Flag, and the offset and count of the line. Any other Flag adds a free-slot entry with "x" for Pos and Flag. The FileMaker only picks "1" or "0", with an occasional malformed "01". So a file with a pending record would make the reference and the loader disagree, and the generator never builds one anyway.

A pending record can only be judged once the whole file has been read. It becomes live only if no live record carries its Pos, and that live record may come later in the file. So I keep pending records aside while walking: the Pos text, the place string and the split fields. I resolve them in a settle step after walk() and before countcheck(), so the record count check still sees the same counted_. To reuse the row-filling code, I split it out of the line handler into addrow(). A pending record that wins is added with Flag "0", which matches the loader putting it in as a live row. One that loses goes to the free slots in the same "x" form as a deleted record. Counting stays in the handler, so a pending record counts once whichever way it goes.

For the live set, I parse the Pos subfield of every dbfields entry that exists after the walk. Parse failures fall back to -1. The placeholder entry probably yields -1 and so matches nothing real. Pending records are processed in file order, and each winner's Pos goes into the set too. That means two pending records with one Pos give the first a row and the second a free slot. Winners land after all live rows, in file order. That is presumably the loader's order too, since it settles after reading, but I still need to check that against its settlepending.

In the generator, Flag 2 comes through a nested chance(5) after the chance(25) for "1". The "01" corruption and the Pos oddities still apply on top of it. Pos values are drawn from 0 to 30, so collisions between pending and live Pos values come up often. The comparison should then cover a pending record that is shadowed by a live one, one that is promoted, duplicate pending Pos values, and a malformed Pos or Flag on a pending line.